In the account sheet, a code made only of spaces or tabs counts as a real code today. Save turns on, and the blank code can be stored. A blank code should be treated like an empty one. Save should stay off, with a beep. The sheet should say why, and the message should go away once a real code is typed.

Right now `fieldDidChange` only checks whether `acctCode_->text()` is empty. Any whitespace passes that check, so `recordDidChange_` is set and Save is enabled. When the field is empty it beeps and disables Save, but nothing on the sheet says why. I'll test `text().trimmed().isEmpty()` instead. In that branch I'll put the store's own wording, `store_.messageForCode(AccountStore::codeEmpty)`, on `accSheetMessage_`, so the sheet shows the same text the store gives when it refuses the code.

When a real code comes back, I clear the message only if it still holds that blank-code text. That way I don't wipe some other message the sheet may be showing. `accSheetMessage_` may be null, so I guard both uses.

The store side probably has to trim codes on save and refuse all-blank codes too. That also covers Return, which might bypass the button. Tests should pin down:
- the message and Save state while blanks are typed, and after the field is cleared on a stored account;
- no all-blank code reaching the table;
- a typed "3000 " being stored as "3000".